When a damaged settings file holds a dial position above the dial's top, the dial shows and copies its top value. For most dials that matches what the unit receives. For the four EQ gain dials it does not: the stored value reaches the unit as -12 dB, while the dial shows and copies +12 dB. The screen and any copied setting then disagree with what the mixer actually plays. Each dial family should resolve an out-of-range stored position to the in-range position whose value the unit really gets, so that the display, copies and hardware agree.

Today `storedPosition` reads the stored position through the family's `read` and clamps it with `std::min` against `family.maximum`. Any value above the top becomes the top. The comment above it says the dial shows and copies the end value, and it assumes that end value is what the unit gets. That assumption holds for every family whose conversion saturates at the top. It does not hold for the EQ gains. Per the behaviour I am matching, their conversion sends step 0, which is -12 dB, for anything beyond 127. The dial then sits at +12 dB while the unit plays -12 dB, and copying the dial spreads the wrong value.

I could special-case the gain families inside `storedPosition`. The `gainReset` flag already marks exactly those four rows, so it would be easy. But that flag means something else: how a press and a double-click arm the drag. Tying saturation behaviour to it would couple two unrelated facts. I could also derive the answer by running the family's converter on the stored value. That would make `storedPosition` depend on conversion details that live elsewhere. A plain data column in `DialFamily` is more honest. Each row states the position the dial takes for a stored value above its maximum, next to `maximum` where the two can be read together.

So I add a `short beyond` right after `maximum`, with a comment describing it. The value is 0 for the four EQ gain rows. For every other row it equals that row's maximum: 127 for the EQ frequencies, the Q dials and the compressor, 250 for reverb pre-delay, and 100 for reverb time and diffusion. `storedPosition` then returns the stored value itself when it is at or below `family.maximum`, and `family.beyond` otherwise. Its comment changes to describe that rule instead of promising the end value.

Every aggregate initializer in `kFamilies` needs the new field in second place, and a missed row would shift every later field by one. Because the member types differ (`short`, `bool`, function pointers), a missed row should probably fail to compile rather than misbehave silently, but I will still check each row by eye. A few rows get longer and need rewrapping to stay within the line width. The `static_assert` on the row count stays as it is, because the number of rows does not change.

On the edges: a stored value equal to `maximum` is in range and passes through unchanged, because the comparison is `<=`. Only values strictly above the top use `beyond`. The in-range path is unchanged for every family. Values below 0 were not touched by the old `std::min` and are not touched now; that path is outside this task. I should probably also look at any other place that clamps a stored position to the maximum on its own, since it would still show the old top value for the gains.

A test should cover several cases. An EQ gain key stored at 128 should give position 0 and show -12 dB. An EQ gain stored at exactly 127 should stay at 127. A frequency or compressor key above 127 should give 127. Reverb pre-delay above 250 should give 250, and reverb time and diffusion above 100 should give 100. An ordinary in-range value should come back unchanged. Ideally a further check compares each family's `beyond` value against what its conversion actually sends for an over-range value, so the table cannot drift from the unit's behaviour.